The command-line front end still calls into the core through the old mixed-language names: Spanish namespaces, types, members and entry points such as the click-named run functions, next to English ones. The core modules, the GUI and the timetable code are being moved to one consistent English naming, with some headers relocated. This file has to follow so that the project builds and reads the same way throughout. What users see must not change: the flags they type, the Spanish messages, the CSV columns and the exit codes.

This file is the batch entry point. It reads the Séneca exchange file, lists the courses and the Marcos Horarios as semicolon-separated text, runs the export and the import through a batch seam, and runs the timetable review over the scratch tables in qtemp. Every one of those jobs reaches into modules that are being renamed. String helpers sit under `clipper::` and `codepage::`. Export helpers are in `exporta::`, with `MarcoHorario` and its `codigo`/`nombre`/`fechaInicio`/`fechaFin` fields. Table names come from `tables::`. The review comes from `horario::` as `TablasHorario`, `revisarHorarios` and `revisionComoTexto`. The app entry points are still called `BExportarClick` and `BImportarClick`. Once those modules move, this file stops compiling, so the need is mechanical but unavoidable.

The target names are fixed by the rest of the rename. The string helpers all live in `text`, so `Left`, `AllTrim` and `cp1252ToUtf8` come from there. Frames become `exporting::TimeFrame` from `exporting::framesOf`, with `code`, `name`, `startDate` and `endDate`. `NivelCurso` becomes `LevelAndGrade`. The table constants move to `tempario`, and their header moves from the export directory to the tempario directory. The review becomes `timetable::TimetableTables`, `reviewTimetables`, `reviewAsText` and `Review::noFindings`. On the CLI side, `marcos_option` becomes `frames_option` with `selectionForFrames`, and `niveles_answers` becomes `level_answers` with `readLevelAnswers`. The command-line struct's members become `frames`, `withoutCheckingCourses` and `proposedLevels`. `line.niveles` keeps its name, and I leave it alone.

One detail needs care. `BExportarClick` becomes `app::runExport`, while this file already has its own `runExport` in `quimbo::cli`. The call is qualified with `app::`, so it resolves correctly, but I must not drop that qualifier. `BImportarClick` becomes `app::runTimetableExport`, which describes what the import run actually produces: the HORARIOS file for Séneca. `revisionPathFor` becomes `reviewPathFor`.

I considered keeping `using` aliases for the old namespaces so this file could stay untouched. That would keep two vocabularies alive and defeat the point of the rename. A direct rename of every call site is cleaner. Local variable names such as `marco`, `soluc` and `asignomt` can stay. They mirror the table and record names and are not part of any interface. I rename `marcos` to `frames` in `frameSelection` to match the new function, and `tablas` and `revision` in `runReview` to `tables` and `review`.

Everything user-facing must stay byte-identical. That covers the CSV headers "CLAVE;ESTUD;NIVEL;CURSO" and "CODIGO;NOMBRE;INICIO;FIN;TRAMOS", the "Marcos Horarios del archivo:" listing, the warning that still names `--marcos`, and the "Archivo HORARIOS para Séneca" and "Página de revisión" lines. The exit-code logic must also stay: `kExitOk` when the review has no findings, `kExitFindings` otherwise, and `UsageError` for bad frame or level answers. The option is probably still spelled `--marcos` in the parser even though the member is now `frames`. I still need to check that in the command-line parsing code.

The tests should pin down the behaviour, not the names. Listing frames on a file with several frames should give the same CSV rows and slot counts. Listing courses should give the same proposals. An invalid frame answer should still print the frame list to stderr and exit as a usage error. A single-frame file given `--marcos` should still print the warning. The review should still return `kExitFindings` exactly when findings exist. If the existing CLI tests still pass after the rename, that shows the rename is complete.